On a small screen, such as 800 × 600, the main window can open larger than the screen. The title bar can end up off-screen, which leaves the window hard to move or resize. This happens with the designed size, and also when a larger size was saved earlier on a bigger monitor, for example a laptop later used away from its monitor. The film-info card also forces a minimum size bigger than such a screen. The main window should always open whole on the screen it appears on, and its smallest size should fit 800 × 600.

Today FormShow applies the settings and then, if the window is in the no-state (not maximised) and has a screen, moves the frame so its centre sits on the centre of the screen's available geometry. Nothing limits the size. A saved width and height from a larger monitor, or the designed size, can exceed the available area. Centring then pushes the frame's top-left, title bar included, above and left of the screen. The card page adds a second problem. TMovieFrame sits directly in tbsFilmInfo's layout, so its minimum size becomes the tab's minimum, and the window cannot shrink below it.

I want one helper that both shrinks a window to the available area and centres it, and I want it shared. TBaseDlg::centreOverOwner, TfrmProgress::placeOverMainWindow and TfrmMessage::ShowMessageDialog each compute a centred position by hand with QScreen today. So I add kit/ScreenFit with CentreOnScreen(widget) and CentreOver(widget, rect), and I route all of them through it. FormShow calls CentreOnScreen(this). I should check whether the existing windowState() guard belongs inside the helper, since a maximised window shouldn't be resized. For the card, I wrap MovieFrame in a frameless, widget-resizable QScrollArea named sbxFilmInfo. The card then scrolls on a small screen instead of inflating the window. MovieFrame is created without a parent because setWidget reparents it.

Tests need a second virtual screen of 800 × 600. I add a shared smallScreen() lookup that returns null when the screen is absent, so the test skips, plus a frameInside check that takes frameGeometry, not geometry, so the title bar counts. Cases to cover: no settings file, a saved 1054×670, and a saved 3800×2100, each on the small screen, and 3800×2100 on the large one. The window must stay on the screen it was moved to. Separately, the minimum size on both pages must be at most 800 wide and at most 600 high. The help window on the small screen also deserves a check.